When a window field holds a number the program cannot read, such as "1,2.5", saving gives the user no message. It must never write the values read before that field alongside older ones. The save should stop and show the usual data error.

Today FormLeggeDati catches Generale::NumeroNonValido and returns false. When mostraMessaggio is true, the callers show the data error themselves. A save reads silently, so a bad number gives the user nothing, and the save probably goes on as if the window had been read. I will keep the message choice inside FormLeggeDati: when the read is silent and a number is invalid, it calls MessaggioErroreDati. This is better than making every silent caller remember to do it. Readers that show messages keep their current path, so they do not get the message twice. I still need to check that the save path stops on false before it opens the save dialog or writes anything.

The test extends the refused-save case. It sets F_Vertici to 36 and F_N index 0 to "1,2.5", clears the message box, then clicks file item 3. It must pin three things: no x.slu exists, the dialog never appeared, and the box holds exactly the single text "Errore! Controllare i dati".